The Java binding of the engine needs the decision nodes of a compiled influence diagram in temporal order, first decision first, across the whole domain. Today the engine only walks decisions internally, latest first, while it updates policies, and nothing hands a caller that order. The binding wants a NULL-terminated list that stays valid while the domain is compiled and goes away on uncompilation. It also wants clear usage errors for a NULL domain or one not yet compiled.

Policy updating already works out an ordering of the decisions: per the header, it visits each junction tree's decisions late in time first. That order exists only inside the update loop. A caller on the Java side that wants to present or step through decisions in the order they are made has nothing to ask for. Rebuilding the order from the graph in Java would duplicate the engine's own notion of temporal order and could disagree with it. So I want an internal, Java-build entry point that reads the order off the compiled domain and returns it reversed, from first decision to last.

Since the order comes from the junction trees, it only makes sense after compilation. A NULL domain and an uncompiled domain should both return NULL with bx_error_usage. I'll compute the list once, NULL-terminate it, and cache it on the domain as decision_order, so repeated calls return the same pointer. That cache has to be freed and cleared when the domain is uncompiled, and deletion must free it too; I need to check those paths. Whether a domain with no decisions gets an empty terminated list or NULL still needs deciding, and the order across several junction trees needs a look.

The test should pin the smallest interesting case. D1 → X → D2, with a utility U on D2. It should check the usage errors before compiling, then that compilation yields d1, d2 and then NULL. It should check that bx_error_code reports none and that a second call returns the identical pointer. Last, it should check that uncompiling leaves domain->decision_order NULL and that deletion still succeeds.